When the test suite is built with sanitizers, the test that runs Qtractor's external CLAP scanner against our plug-in is a problem: the scanner is a separate, uninstrumented host process that loads our sanitized library. It should be skipped in sanitized builds, and keep running in normal builds.

QtractorsScannerAcceptsIt runs Debian's Qtractor scanner in a process of its own. It then checks that the first line of output starts with "CLAP|Tidebloom|2:2|0:0|6:0|GUI,EXT,RT|", followed by TIDEBLOOM_CLAP_PATH and "|0|". In a sanitized build the plug-in at TIDEBLOOM_CLAP_PATH is instrumented, but the scanner is a stock binary. Loading a sanitizer-instrumented shared object into an unsanitized host probably fails or prints runtime diagnostics, so the prefix comparison breaks for reasons unrelated to our code.

I will wrap the whole test in an #ifndef on a TIDEBLOOM_SANITIZED macro rather than skipping at runtime. The macro is a compile-time fact, and skipping the whole test also avoids compiling something that never runs. The build configuration still needs to define TIDEBLOOM_SANITIZED whenever sanitizers are enabled, and I still need to check that. The other tests, such as RefusesRatesItCannotServe, run in-process and stay as they are.